Session records do not say whether a session ran against the simulator or a real dongle, so the two cannot be told apart in the saved or printed JSON. Records from the simulator should be marked in their JSON. Separately, JSON text printed to a terminal can carry DEL and C1 control bytes raw. Those should come out escaped, with every value still intact.

SessionRecord holds the result, the duration and the log, but nothing about the dongle it ran on, so RecordJson cannot mark a simulated session. I am adding a simulated flag that defaults to false. RecordJson writes "simulated": true only when the flag is set and leaves the key out otherwise, so records of real sessions keep the JSON they have now. The spots that build a record for a simulator session probably need to set the flag, and I still need to check where those are.

JsonText already replaces bad UTF-8 bytes, and the JSON library escapes the controls below 0x20. DEL and the C1 controls (U+0080–U+009F) still pass through raw, and a terminal can act on them. I will escape them as \u sequences after the JSON is serialised, not strip them, so that parsing the text gives back the same value. Tests should cover three things: DEL and a C1 code point come out as \u escapes and parse back unchanged, ordinary non-ASCII text is untouched, and the key appears only for simulated records.